The VST rack's event handling and plug-in lifetime are fragile. Each plug-in gets only sixteen events per pass, so the rest of a big chord is lost, and so are note-offs and controllers, which leaves notes hanging. Loading a plug-in throws away what was queued. Nothing stops a plug-in being swapped while audio runs. A plug-in removed from inside its own editor's loop, or while the timer thread is in a program change, can be torn down under the caller. I want no note-off or controller lost, plug-in calls made without the rack's lock held, and removal that waits for callers to leave. The constructor's five positional numbers should also give way to sensible defaults.

Today the rack collects channel messages into one shared queue whose size follows from kEventsPerPlugin, sixteen per loaded plug-in. With two plug-ins the current test sees an eventCapacity of 32, and the thirty-third message is dropped. A message for an empty slot still takes an entry. Slot 4 keeps only its first sixteen. The capacity stays at 32 after a removal until the next load, and a load throws away whatever was queued. The plug-in is handed pointers to the rack's own VstMidiEvent storage, so whatever the rack writes next can reach memory the plug-in is still reading during process. The class comment says one lock serialises queueing, hand-over and loading, but it does not say the lock is released before a plug-in is called, and a slow plug-in call can stall the sequencer's queueMidi.

The root of the losses is that the limit sits in the wrong place and drops everything alike. I'll let each plug-in own its event storage, copying events in by value, with a per-block room of kEventsPerBlock, 512. When a block is full, note-offs and controllers carry over to the next block, a controller keeps only its last value, and only note-ons are dropped. A stuck note is far worse than a missing one. The plug-in tests already expect handOverEvents and droppedEvents to behave this way. It also means events queued while the device is closed are not all thrown away: note-offs and controllers are kept, note-ons are not. That covers a stop that arrives before the ring opens.

For lifetime, each slot holds its plug-in and an atomic count of callers. A short-lived call guard raises the count under the lock, and the plug-in is then called with the lock released. Removal takes the slot out under the lock, then waits up to kRemoveWaitMs, 2000 ms, for the count to drain before closing. If a caller never comes back, the plug-in is left unclosed and the kNoAnswerText message is shown, rather than pulling the plug-in from under it. I'd rather do this than hold the lock across setProgram, because that would stall queueMidi and the render pass for as long as a plug-in likes. A removal from inside the plug-in's own modal editor loop has to close the editor first and only then close the plug-in. Loading, removing and setSoftSynth while the audio runs get refused with kChangeWhileRunningText instead of being merely documented.

The five positional integers become a setup struct whose defaults match the player: device -1, 32768 bytes, four buffers, 50 ms lead, 10 ms period. This lets tests and callers write only what differs, using designated initialisers. Every constructor call site needs updating, and eventCapacity/eventCount probably go away, so any callers of them need a look.

The tests should pin down each of these behaviours. The latency and block values must be unchanged from the defaults and with lead 100, period 20. Events queued before the ring opens must show up: the note-off and pedal reach the plug-in at offset 0 and the note-on is gone. Both halves of a 24-note chord, 24 ons and 24 offs, must arrive alongside the stamped 220/230 events. Removing from inside a reentrant editor host must leave the log ending in opcodes 14, 13, 15, 1, with the slot empty afterwards. Every change attempted while running must produce five identical messages and leave the plug-in in place, and no message once stopped.

Two further tests need probe plug-ins. One keeps checking, while the render thread and the sequencer run side by side, that its event block is never altered during processing. The other makes a program change slow, 300 ms, so the test can show that queueMidi and renderPass proceed meanwhile, that removal blocks until setProgram returns, and that close is the last call.